Several C++ test files each define their own copy of a helper. The typed-list tests define an allocator that fails on demand, and several Python-facing tests each define a slightly different expression evaluator. These copies are drifting apart and are tedious to maintain. The wish is to have one shared definition of each helper that every test uses. Test behaviour should stay the same, except where the evaluator copies must be reconciled.

In the list test file, FailingAllocator is a struct local to the file. It swaps sarvo::cext::allocator for malloc, realloc and free hooks that start returning null once the `allowed` counter runs out. It also tracks `live_blocks`, so a failure path can be shown to free everything it allocated, and it restores the saved allocator in its destructor. Other test suites that exercise allocation failure would want the same tool. I plan to move it into a shared header in a sarvo_test namespace and pull it back into this file with a using-declaration. That way the existing uses of FailingAllocator keep compiling and none of the test bodies change.

The eval helpers are harder, because the copies differ. One uses bare builtins and does not print errors. Another imports numpy as np on every call and prints on failure. A third keeps a static namespace for the whole process. The shared version probably has to offer np and print failures. I need to confirm that the StatusDispatch tests, which read pending errors after eval, still see a pending exception and don't have it cleared by PyErr_Print. The cast-free header must keep FailingAllocator's counters as inline statics so that they stay one per program. The tests themselves are the check: the typed-list failure tests should still report live_blocks back at zero.